When multiplications, quotients and remainders are abstracted, the later refinement that builds their real circuits has no memory bound, so one refinement can blow past the configured memory limit. Refinement should stay within the session's memory budget, and when it cannot, the solve should answer unknown ("memout") rather than exhaust memory.

Today `Circuit::abstractFrom(minWidth)` takes only a width. `solve` loops: it searches, and while the answer is sat it calls `abstraction->refine(roots, blasted)`, which may encode full multiplier or divider circuits. Nothing limits how large those encodings get. I want to give `abstractFrom` a second parameter, `budgetBytes`, that passes through to the abstraction. Its default is the maximum `uint64_t`, so existing callers keep their unbounded behaviour. The clausal session will pass the budget derived from its memory limit.

The header comments need to say that refinement builds circuits of at most `budgetBytes` in total, and that `solve` answers unknown when a refinement would go beyond it. In `solve`, an over-budget refinement becomes an exception that I catch and map to `Unknown` with the exception's message as the reason. The outcome's conflict count stays intact. A test should show that an encoding over the budget is never built and that the answer is unknown, not a crash.